The scoreboard gives the operator no sign when a judge's gamepad is unplugged or never connected. A judge can press away and nothing scores, and nobody finds out until the points look wrong. The board should mark each judge's red and blue lights when that judge's pad is missing. It should show a notice in the round-state area when no round text is showing. There should also be a way, between rounds, to see how each judge's presses went in the current match.

Right now the main form owns the judge list, the joysticks, the score manager, the round flow and the electronic scoring. Nothing watches for pads coming and going. SetStateText writes straight into lblRoundState, so that label has no room for anything else. I want a TGamepadWatch owned by the form. It takes the joysticks, judges, config and the red and blue judge lights, and it checks on its own timer. The form keeps a 4×2 array of mark widgets, one per judge and colour, that the watch's results toggle. WatchJudgePads and ShowJudgePads live in a separate source file so the form file stays lean.

For the notice I keep the round flow's last text in FRoundStateText and a separate FJudgesNotice. SetStateText shows the notice only when the round text is empty, so the round flow keeps priority. ShowJudgePads probably has to redraw the label the same way when the notice changes. The watch is reset first in FormDestroy, before the round flow, so its timer can't fire at objects that are going away.

The judges' report becomes a popup entry, mniJudgesReport. It is disabled while a clock exists, like the gamepad manager, and its handler checks ClockExists again. Before it summarises, it has the press log observe at Now() with the transiency setting, so unpaired presses count as alone. Tests should cover the unplug, replug and notice fallback behaviour, and the report being blocked during a round.